Non-sanitizer builds of the assembly fiber class carry bookkeeping fields that only the address-sanitizer build uses. Compilers and linters probably flag these as unused, which adds noise to an ongoing warning cleanup. Plain builds should compile cleanly, and the ASan build should keep annotating stack switches correctly.

AsmFiber currently always holds stackBytes_, threadBottom_ and threadSize_. They describe where each stack lies, for the sanitizer's stack-switch annotations, so outside QV_ASAN they are probably dead weight and likely trip unused-private-field style warnings. I'll group these three under one QV_ASAN block with a comment saying why they exist, the same way tsanFiber_ already sits under QV_TSAN. sp_ moves up so that it stays unconditional. Because stackBytes_ may no longer exist, the constructor can't set it in the initializer list. I'll assign it in the body under QV_ASAN, which also keeps the list's order (stack_, entry_, arg_) matching declaration order and avoids reorder warnings.

I still need to check that every use of these three fields elsewhere in the file sits inside QV_ASAN guards. Otherwise the plain build breaks. The check is to build both with and without QV_ASAN, warnings as errors, and make sure the fiber tests still switch and return correctly in each.